When `--help` or `--version` is written to standard output and that write fails, the reader says nothing and exits 0. An example is output sent to a full disk or a closed pipe. It should report why the write failed and exit with a distinct status, just as a failed reading does.

Today main hands std::cout straight to parseOptions. When parsing ends early with a status, such as after --help, --version or a bad option, main returns that status untouched. Nothing checks whether the text actually reached standard output, so a failed write goes unnoticed. The readings path now checks each fwrite and fflush and names the system's reason. The help path should do the same. Instead of teaching parseOptions about stream failure, I collect its output in an ostringstream and pass the string to writeOutput with a default Streams. On a short write, writeOutput returns ExitOutput and says why on standard error.

There is an edge case in the design. If standard output or error starts out closed, the next file the program opens could take that descriptor, and output would go into it. So the first thing main does is call openClosedStandardStreams, and it exits with ExitOutput if that fails. A test should pin down that --help lists status 5.